The simulated ONVIF face allows only 128 concurrent HTTP connections. A client searching a few hundred simulated devices keeps a connection open to each, so the cap is reached and further devices become unreachable. The simulator should serve such a search without refusing connections.

OnvifFace serves each HTTP connection on its own thread and caps the number held at once with kMaxConnections, which is 128 today. A client running a search over a few hundred devices keeps one connection open to every device, so beyond 128 the simulator stops serving new ones. The client under test then sees failures that come from the simulator's limit, not from its own behaviour. Raising the constant to 1024 gives room for several hundred devices with margin. I'm keeping the thread-per-connection model because a simulator at this scale doesn't justify a rewrite to an event-driven design. I'll also extend the header comment so the reason for the number stays next to it.

I still need to check whether kMaxConnections sizes any fixed arrays or a listen backlog elsewhere. I also need to confirm that the process file-descriptor limit and thread stack sizes can handle around a thousand threads. A test should open several hundred simultaneous connections and check that every one is served.